The figure tests (section structure, stiffener rows, dimensions, displacement graph, model girder) check exact text positions, but the fake text metrics they use no longer make clear how tall a line of text is. Once the drawing code can move texts apart when a font is taller than a figure's row spacing, these tests could fail, or pass only by chance, depending on that default. Each of these tests should say outright that its text lines are lower than the row spacing, so every text stays where the figure's own measures put it and the expected coordinates keep their meaning.

Every test in this file builds a default FixedTextMetrics as a local, hands it to a Canvas, draws, and then compares text coordinates with values worked out from the figure's geometry. Examples are the node rows at Y0 - 1200 in NodeRowsOnTwoAlternatingRows, and yN = 5000 - 0.1 * 1000 in the model girder tests. Those numbers come from the figure's measures alone. No font height goes into them.

FixedTextMetrics can now be built with a line-height value, and drawing can probably push texts apart when their lines are taller than the spacing between rows. That makes a bare default risky. The expected positions hold only if nothing gets moved, and with a default constructor that depends on whatever line height the default carries. That value is not something these tests are about, and it may change later for reasons unrelated to these figures. If it grows past a figure's row spacing, the node labels, dimension values and pier notes would shift, and the failures would point at the drawing routines rather than at the metrics.

So I want each test to state its assumption. I'll give FixedTextMetrics an explicit line height of 0.3, which is lower than the row spacing in these figures, so none of the spreading logic applies and the coordinates under test are purely geometric. I'll name it kLowLines, defined once at the top of each test file's anonymous namespace with a short comment saying what it guarantees. A bare 0.3 repeated in dozens of places would mean nothing to a reader. I considered changing FixedTextMetrics' default to a low value instead. I'm not doing that because the tests that exercise the moving-apart behaviour probably need a tall default or pass their own value, and a global default that quietly disables the feature would hide it. Another option is a shared header for the constant. Keeping it local is simpler for now, since each file states its own assumption, and the duplication is just one line per file.

The change to the file itself is mechanical. Every local FixedTextMetrics metrics becomes FixedTextMetrics metrics(kLowLines). That covers tests that never check text positions too, such as NothingWhileNoGirderInputIsConfirmed and RatiosNotAboveZeroDrawAsOneAndStayOne, so every test in the file runs under the same conditions. In the rib file, the Drawn struct holds the metrics as a default member initializer, so there I need brace syntax, metrics{kLowLines}, and the ZeroInterval test should match it. The same edit goes into the dimension, displacement-graph and model-girder test files. Any other test file that checks exact text placement with default metrics still needs a look.

There is one edge case to keep in mind: 0.3 has to be below the row spacing of every figure these tests draw, including the tight two-row node labels. I should check that the spreading code compares line height against spacing in the units this value is in, probably as a share of the font size, and that 0.3 stays under the threshold at the fonts these figures use. If it were compared in some other unit, "low" would need a different number.

No expected value should change. The point is that the existing assertions keep passing for the right reason. The behaviour to pin down is that with low lines, texts sit exactly at the geometric positions. Moving texts apart when lines are tall belongs in separate tests that pass a large line height on purpose.